The launcher keeps its text in the system's ANSI code page. Any path, argument, registry entry or console output that holds characters outside that code page is corrupted on the way through. A user whose profile folder, game directory or arguments contain such characters gets wrong paths or garbled output. The launcher should carry all text as UTF-8 internally and hand the system UTF-16 at its calls, so every character survives. Console output in the OEM code page, and data that really lives in a given code page, should still convert correctly in both directions.

Today the code-page helpers work on ANSI. `ansiFromUtf16` runs WideCharToMultiByte with CP_ACP. `oemToAnsi` widens OEM console bytes through CP_OEMCP and narrows them again to ANSI. `nextAnsiChar` steps over double-byte characters with IsDBCSLeadByte, which checks the ANSI code page. Any character the ANSI page lacks is lost at the narrowing step. The rest of the launcher is being moved to wide system calls: the command line comes from GetCommandLineW, and registry and file access go through wide strings. So these helpers have to speak UTF-8 on one side and UTF-16 on the other.

I'm replacing them with `widen` and `narrow`, which go between UTF-8 and the system's wide text. Two general converters, `utf8FromCodePage` and `codePageFromUtf8`, take the code page as a parameter, so OEM, ANSI or any other page uses one path instead of a helper per pair. For widen and narrow I'm using the project's own utf8 routines in base/utf8.h rather than MultiByteToWideChar with CP_UTF8. That needs wchar_t to be UTF-16, so I'll add a static_assert on its size matching char16_t and reinterpret the pointer. Code-page conversions still need the Win32 calls, since only the system knows those tables. The header comment should drop the old note that these helpers use only the kernel so a launch loads no window library. `nextAnsiChar` becomes `isOemLeadByte`, which uses IsDBCSLeadByteEx with CP_OEMCP, because the lead-byte question now only arises for raw console output before it is converted.

Edge cases: empty input returns an empty string before any API call. A size query that returns zero or less, meaning failure, must not size a buffer or trigger the second call, so I clamp to zero and skip the write. Characters a code page lacks become that page's default character, and the header comment should say so.

Every caller of `oemToAnsi`, `ansiFromUtf16` and `nextAnsiChar` needs a look and must move to the new names. Anything that printed the ANSI result now holds UTF-8 and has to convert at its output. Tests should check:
- a round trip through widen and narrow of text outside the ANSI page, including surrogate pairs;
- OEM bytes converted to the expected UTF-8;
- codePageFromUtf8 substituting the default character;
- empty inputs;
- isOemLeadByte agreeing with the console page.